The application's auxiliary-audio pull callback carries only a length, a sample rate and a channel count. The engine's aux pull path now asks for one more field, so applications cannot answer it. The public callback signature needs that fourth request field so the pull works end to end.

Today CEngine declares AuxCallback as taking a buffer plus in/out pointers for length, sample rate and channels. The CAux module's pull hook no longer passes loose ints. It passes a PullRequest with length, sample_rate, channels and an extra field, plus SideData. The engine's OnAuxPull probably has to copy the request into the application's callback and back. With only three fields, extra has nowhere to go. I could keep the old signature and have the engine zero extra itself, but then the application could never fill it. Matching the callback to the request struct keeps the two in step. The extra field's meaning is unclear from the code, so the comment calls it a fourth request field and points to engine_hooks.h.

This breaks every application that sets AuxCallback. Each registration site and each sample callback needs a fifth int* parameter, and the engine side that calls it needs a look too. A test should register a callback that writes all four fields and check that the values reach the PullRequest. It should also check that the fields start at zero by default.